The two-port line check can only be run on ports it opens itself by device path, with its own links and threads. A window that already drives ports through its own channels cannot hand those in, so checking two ports from the window means either closing its channels or duplicating them. We want the check to run on port ends supplied from outside, such as a window's own channels, while the command-line check keeps working unchanged. The window also needs to control how the run waits for news, since it has its own event loop.

Today LineEnd does everything itself. Its constructor builds a Settings object whose rate the run sets before each open, a SerialLink that opens the device by path through openDevice, and a LinkThread with this end registered for events. It also builds a WakeEvent raised by the thread's notify callback. open() sets the rate, calls openPort through the thread, and delivers. close() cancels, closes the port on the thread, and delivers. TwoPortRun owns two of these as unique_ptrs made from config.devices. That means the only way to run the check is to own the ports outright.

The reusable part of LineEnd is the bookkeeping of what a link reported. That covers the bytes received, the time of the last chunk, the byte count sent, the TIOCGICOUNT counters, the error text and the lost flag, along with the LinkEvents overrides that fill them. Chunked sending, at most 255 bytes per send, also belongs there. None of this cares who owns the link or thread; it only needs a LinkThread to post to, deliver from, cancel and ask whether busy. So I will make LineEnd an abstract base. It gets a protected pure thread() accessor, a pure openLink(baud) that opens at that rate, and a pure close(). A protected setError lets subclasses report open failures. open() stays in the base: it closes, clears the error and counters, calls openLink, delivers, and falls back to "the port did not take N baud" if nothing better was said.

Everything device-specific moves into a final DeviceLineEnd: Settings, SerialLink, LinkThread, the WakeEvent, and the readyHandle and clearReady accessors. Its link's open callback uses device() and setError, since the base members are now private. The destructor closes and lives here, not in the base, because calling a pure virtual close from the base destructor would be wrong. The member order comment matters: the thread is declared after the link so it is destroyed first, and I keep that. Another option is a flag in LineEnd to either own or borrow a link. I reject it because the window's channels decide how opening and closing work, not just ownership, so virtual hooks fit better.

TwoPortRun gets a second constructor taking two LineEnd references and a Wait callback. The references must outlive the run, [0] sends first, and the run closes them at its end. config.devices then serve only as names. Members become m_owned, two DeviceLineEnds used only by the old constructor, plus raw m_ends pointers pointing at either the owned ends or the borrowed ones. The run's waiting presumably polled the two readyHandles today, and that exists only on DeviceLineEnd. So waiting has to go through m_wait, which returns when either end may have news or after the given time, and returns false when the program is ending, which stops the run. The old constructor needs a Wait built from the owned ends' ready handles and clearReady. That still needs writing in the implementation, along with checking every place that touched readyHandle through m_ends.

Edge cases: Wait returning false should leave the run stopped with a sensible error, and results so far kept, as stopAsked already does. Closing borrowed ends at the run's end must not break the window's later use of its channels; the window's close override decides that. A failed open must still produce an error text whichever subclass is used.

Tests should pin down three things. The command-line path should still sweep rates identically. A fake LineEnd over a test LinkThread should be driven through the borrowed constructor, with both ends closed at the end. A Wait returning false should stop the run.